Formatting across the sources is inconsistent. Constructor initializer lists are sometimes crammed onto one line, continuation lines of chained .arg() calls use differing indents, and long lines are sometimes wrapped before "=" and sometimes after it. The whole tree should follow one formatting style, so reviews stop showing whitespace noise and contributors can format files mechanically without unrelated churn.

In this file, PlcServer's constructor has its whole member initializer list on the same line as the signature. The .arg() continuations in the modbus_tcp_listen error message are indented differently from the project-wide style. In noteWrite, the long else-if that calls registerText breaks after the "=". The other files have the same habits: single-line initializer lists, line breaks before or after "=", and a few signatures broken at a narrower width than the rest. I want the formatter's output and nothing else. That means breaking the initializer list before each comma with a leading colon, indenting continuations by the deeper fixed step, and putting binary operators such as "=" at the start of the wrapped line.

Nothing here may change behaviour. Every edit is whitespace or line placement only: no token order changes, no identifiers change, and comments stay as they are. The same rule holds for the other files, where lambdas, struct members and comment alignment get rewrapped. I skip hand-tuning any file, because that would fight the formatter the next time it runs. There is nothing new to test. The existing test suite should still pass, and running the formatter again over the tree should produce no further changes.